When a user loads a language pack made for an older version, any text that has been added since then comes back empty. The UI then shows blanks. The red unreadable-tone tooltip on the tone lists disappears, and so do captions such as Save As and Recent Files and the virtual-radio and bands-unknown texts. Texts the older pack never had should keep their built-in wording, so that nothing goes blank after switching language.

Today SingleChannelPage::applyTexts assigns m_unreadableToneText straight from pack.text(PackText::UnreadableTone). An older pack has no such entry, so the result is an empty string. That wipes out the header's default "unreadable tone position", and every tone combo with a tooltip gets set to an empty tooltip. The same problem hits the main window's new texts. I'll move the built-in text into a file-level UnreadableToneText constant, initialise the member from it in the constructor, and leave the header member uninitialised. In applyTexts I fall back to that constant whenever the pack returns empty.

I check for empty here instead of teaching PackTexts a default. CaptionList::apply is doing a similar fallback, but it applies it only when the pack-text number is above PackText::Last. That keeps the old behaviour where a missing first-generation text stays blank. The tone text is handled by hand because it is a tooltip, not a caption. A test should load an older pack and check that the tone tooltip still reads the built-in text. The command test already checks that Save As keeps its Chinese built-in caption while Open, being an early text, goes blank.